When a LaTeX document is compiled with latexmk or pdflatex, the result says nothing about which project files the document read. Only tectonic builds report their inputs. Anything that depends on that list, such as knowing which edits affect the PDF, works only for tectonic users. It should work the same whatever compiler is found. That includes included chapters, figures and, for latexmk, bibliography databases, with files outside the project left out. A list left over from an earlier compile must never be reported as the current one.

Today compile_latex fixes one dependency path, stem plus ".deps.mk" in the build dir. It passes that path to compiler_args only for tectonic. After a successful run it reads the file and parses it with parse_make_deps, again only for tectonic. For latexmk and pdflatex the dependencies handed to build_latex_result are nullopt. Those builds therefore report no inputs at all, probably treated downstream as "unknown". The cause is simply that nothing asks the other two engines for their input list.

Both can supply one. latexmk writes a dependency list with -deps-out, and pdfTeX writes a recorder file, stem plus ".fls", with -recorder. I'll add a small dependency_file helper that picks the path per compiler: ".fls" for pdflatex and ".deps.mk" for the others. compile_latex then passes that path to compiler_args for every compiler except pdflatex. I still need to check that compiler_args turns the path into -deps-out for latexmk and adds -recorder for pdflatex, so the .fls lands in the build dir under the stem. A read_dependencies helper then reads the file, rejects it if it is missing or not valid UTF-8, and picks the parser: parse_make_deps for tectonic, a new parse_latexmk_deps for latexmk, and a new parse_recorder_inputs otherwise.

I could reuse parse_make_deps for latexmk, but latexmk's list does not escape blanks. It puts one prerequisite per continued line, so a path like "my chap/one two.tex" would split apart. The separate parser takes each line after the target line whole, skips '#' comment lines, and trims the leading indentation. The recorder parser follows PWD lines to learn the folder that relative INPUT names hang from, defaulting to the root where the compile runs. It ignores OUTPUT lines, bare "INPUT" lines and CRLF endings. Both, and parse_make_deps, share one routine that joins each name to its folder, keeps only names below the root, and returns them sorted and deduplicated. That drops system classes, build-dir .aux files, "../shared" names and sibling folders like "paperback".

The stale-file risk matters. latexmk is deliberately allowed to keep an up-to-date PDF. A leftover deps file from a previous compile would be read back as though this run wrote it. So before running, whenever find_tool locates the program, I remove the dependency file for every compiler, and still remove the PDF and synctex only for non-latexmk engines. latexmk writes its list on every run, so removing it costs nothing. If an engine fails to produce it, read_dependencies yields nullopt rather than old data.

The other callers of parse_make_deps keep the same behaviour: joining a name to the root leaves absolute names alone, as before. The header gets declarations for the two new parsers.

Tests should pin the recorder parser on a realistic .fls. It should handle relative, "./" and absolute inputs, duplicates, a name with spaces, out-of-root and prefix-sibling paths, and the no-PWD default with CRLF and empty INPUT lines. For latexmk, tests need a comment-wrapped rule with the build-dir PDF target, a .bib, a system class, a spaced name, and an empty rule yielding nothing.